When a looping video file source reaches the end of its file, it reopens the whole file to play it again. Opening probes the file again, which is costly at every loop. Looping should restart playback in the already open file wherever the file allows seeking.

Right now VideoFileReader has no way to start over. When next() returns nullptr at end of file, VideoFileSource::tick calls startReader(), which builds a new reader, and opening a new reader probes the file again. I want the reader to seek its existing input back to the stream's start time, using 0 when start_time is AV_NOPTS_VALUE, with AVSEEK_FLAG_BACKWARD so it lands on a keyframe at or before the start. After the seek I flush the decoder so no stale frames come out. I also clear draining_ and finished_, because next() loops while !finished_ and would otherwise return nothing.

Some inputs cannot seek. For those, rewind() returns false and the caller falls back to startReader() with the same VideoFileError handling it has now. The later nullptr check after the next call to next() stays in place. A test should loop a short clip and confirm the first picture reappears after the end.